The style inspector's cell editor for the Fill, Stroke and Font properties is called TKvGridStyleDialogEditor, yet it is a button cell editor (it derives from TKvButtonCellEditor) whose button happens to open a dialog. The name hides what kind of editor it is and does not follow its base class. Callers, the inspector delegate and the tests should use the name TKvGridStyleButtonEditor instead. Nothing about how the editor behaves should change: each property still gets the same editor kind, and the button still runs the dialog for that kind.

Today TKvGridStyleDialogEditor derives from TKvButtonCellEditor and carries a TKind enum (ekFill, ekStroke, ekFont) set in its constructor. It also has a static RunDialog that maps the kind to a dialog and turns the current text into new text, and a ButtonClicked override that returns early when FEditor is unset. TKvGridStyleInspectorDelegate holds three lazily created instances, FFillEditor, FStrokeEditor and FFontEditor. Its private helper DialogEditor builds each one on first use with Create<...>(GetOwner(), kind). GetCellEditor hands them out for svkFill, svkStroke and svkFont. The class name says "dialog", but the type is a button editor and the dialog is only what its button does. That makes it harder to place beside the other cell editors.

I mean to do a plain rename everywhere: the class declaration and constructor, the out-of-line definitions of RunDialog and ButtonClicked, the DialogEditor helper's return and parameter types, the three member fields, the enum qualifiers at the call sites, and the test. I'm not adding a typedef under the old name. That would leave two names for one type, and the point is to have one clear name. I keep the helper name DialogEditor, the RunDialog method and the header comment, because they describe what the button does, and that is still accurate. Any other code that mentions the old name still needs a check (a project-wide search), since it would stop compiling.

Behaviour must not change, so the existing test is the guard once it uses the new name. It should still pin down three things. A dynamic_cast of the editor for Background, BorderLeft and Font yields ekFill, ekStroke and ekFont. NumberFormat gets a non-null editor that is not this type. The static RunDialog for ekFont, given "Arial,12,bold", passes name Arial and size 12 to the hooked font dialog and returns true.